The table-transfer benchmark against central-sim only measures transfers over a pseudo-terminal. The link can now reach a unit over loopback TCP, both raw and with Telnet COM port control, but nothing tells us what those wires cost per acknowledged block or in CPU. We need each transfer (send clock table, receive clock table, receive everything) measured over every wire, so the results can be compared side by side. We also want a figure for how much the total wall time exceeds the protocol's own pauses, because extra milliseconds per block alone hides how close to ideal a run was.

Today the benchmark starts central-sim with only the demo project, reads one line from its output and takes it as the pseudo-terminal path. It treats the simulator as started only when that path begins with "/dev/". The PC side is a QtSerialLine, which fits a serial device but not an address. The three transfers are each registered once with BENCHMARK. That is why only the pty wire is ever timed.

To cover the other wires, I make the wire a parameter of the bench. For "pty" the arguments stay the same. For "tcp" and "rfc2217" I add a listen argument in the form scheme://127.0.0.1:0. Port 0 lets the simulator choose a free port, so parallel or repeated runs cannot collide. I am assuming the simulator then prints the address it actually listens on as its first line, the same way it prints the pty path. I need to check that in central-sim's startup code. The PC side becomes link::DeviceLine, which should open either a serial device or a network address from the same string returned by the port lambda. Its constructor signature also needs a look, to be sure it accepts that lambda just as QtSerialLine did. The "did it start" test moves into a small started() method. It accepts a /dev/ path or anything link::NetworkAddress::isNetwork recognises. If the simulator fails to listen, the line it prints is neither, and the benchmark skips with the existing error instead of hanging on a bad open.

One option is a benchmark argument through ->Arg(), but a wire is a string and integer indices would make the names unreadable. Another is three copies of every BENCHMARK line with a lambda each, which repeats a lot. Instead, each BM_ function takes a const char* wire and Measure forwards it. A RegisterTransfers function loops over the three transfers and the three wires, calling benchmark::RegisterBenchmark with names like "BM_SendClockTable/tcp". That keeps filters such as --benchmark_filter=/rfc2217 usable. Registration has to happen before RunSpecifiedBenchmarks, so main calls it after benchmark::Initialize and before that. The name is built as a temporary std::string and passed as c_str(). I believe RegisterBenchmark copies the name, and I should confirm that for our library version. The wire pointers are string literals, so they outlive the benchmarks.

Each registration keeps the millisecond unit, three iterations and real time, the same as before. The per-block extra time, the CPU share and the block count are computed the same way. I add wall_over_pauses, the mean over iterations of wall time divided by the protocol pause time. It gives a dimensionless ratio that compares across transfers with different table counts, while extra_ms_per_block spreads the overhead across blocks. pausesMs always includes the connect pauses, so it is never zero and the division is safe. The header comment needs to mention the new wires and this counter.

The edge cases are an rfc2217 negotiation that never completes, which shows up as a failed transfer through the existing ok flag, and the prepare step for ReceiveClockTable, which now runs per wire and must work over the network as well. Each bench still starts and kills its own simulator, so the wires stay isolated from one another.

This is a benchmark rather than a test. The correctness side is covered by the damage test, which now runs over memory, tcp and rfc2217 wires. What I check here is that all nine entries run without a skip, that the pty figures stay close to their earlier values, and that wall_over_pauses stays slightly above one for every wire.